The same small owning file-descriptor wrapper is written out again in several places. This file defines a private copy with an ok() accessor. Other files have their own copies, one with move support and one with valid() instead of ok(). The copies already drift apart in what they allow and in what they are called, so a fix or a behaviour change in one does not reach the others. I want one shared descriptor owner used everywhere, including here. Behaviour must stay the same: each descriptor is closed exactly once, and failed opens still take the same early return paths.

This file defines its own Fd class in the anonymous namespace. It holds an int that defaults to -1, closes the descriptor in the destructor when it is non-negative, forbids copying, and exposes get() and ok(). copyContent, carryEntry, copyRecordFiles and carryTheRest all construct it straight from an openat or open result, or from -1 when an earlier step failed. Each one checks ok() before going further. None of them moves an Fd or reassigns one.

The trouble is duplication rather than a bug in this file. The backup-plan code carries a byte-for-byte copy of this class. The backup-records code has a version that also has move construction and move assignment, because it assigns into out.fd and through an Fd pointer. The internal header between files.cpp and fileset.cpp has a lexor::detail::Fd that names its check valid(), with the move assignment and destructor defined out of line. There are four definitions, two method names and different move rules. I want a single lexor::Fd in a shared platform/fd.h and every site pointing at it.

The shared type should follow the detail version's surface, with get() and valid(), because that is the most complete and it already has the move operations the backup-records code needs. Keeping ok() as an alias would spare the edits, but then the shared type would have two names for one check. Renaming the call sites is mechanical, so here I switch to valid() and bring the name in with a using lexor::Fd. The detail header does the same with an alias, so the fileset code keeps compiling unchanged.

I need to check three things. First, the shared class must keep explicit construction from int, because the ternary call sites pass -1 or an openat result, and a plain default constructor must still mean -1. Second, copy construction and copy assignment must stay unavailable, which they will be once moves are declared. Third, it must close only non-negative descriptors. Since this file never moves an Fd, adding move operations changes nothing here. Every remaining ok() in the file has to become valid(), or the build fails. I should also include platform/fd.h directly rather than rely on it coming in through files.h or fileset.h. The out-of-line definitions in the detail source file go away, and their body has to live in the shared header or in a source file that is built into every target using it. The build files probably need a look for that.

Behaviour should be the same, so the existing carry-over and backup tests are the main guard. Beyond those, a small test of the shared type would pin down several things. A default or -1 instance reports not valid and closes nothing. A moved-from instance reports not valid and its destructor leaves the moved-to descriptor open. Move assignment closes the old descriptor of the target. For this file in particular, carrying a folder with nested subfolders and a file that cannot be opened should still copy what it can, report the failures, and not leak descriptors over many entries.